The cell editors and the block check in the block editor do not always agree on addresses. A typed address that falls out of range can be refused with no message, so the user sees the cell snap back with no explanation. On the CAN product with a J1939 driver on COM2, neither port should accept a bit, and the address dialog should open on the bare word. What a person can type and leave in a cell must match what the block check accepts for the same text loaded from a hand-edited project file. Every refusal must give a message.

Two rules apply to an address. The edit-time check in the cell editor decides what a user may leave in a cell, and the block check (`CompileBlock`) decides what the unit is sent. Both go through the register tables. In `ValidateBlockEntry` and `ValidateNewBlockEntry`, a failing `ValidateAddressCom1`/`ValidateAddressCom2` only bumps `errors` without reporting anything. So an out-of-range address such as `h0` is refused but no info text or message box appears. I'm changing both spots to report the "Address out of range…" text, so every refusal is told. The address dialog also changes: for units that take no bit it already opens on the word before `_`, and now the text it shows, and what OK returns, is that word too.

These rules live in the register tables and the dialog, but the behaviour worth fixing is what the user sees in the grid. I want tests at that level in the cell editor suite rather than only unit checks on the tables. The existing `OnlyAWordRegisterTakesABit` covers the register-versus-coil side. It says nothing about a port whose driver forbids bits, and nothing about agreement between the edit and the block check.

The first new test sets up the CAN product (`Configure("QVX-300", 83, "101", 1, "172", 1)`) after resetting the frame and editor globals, then picks a PLC on each side. Typing `p0:0/fef1_3` and `h1_3` must leave the cells blank, show two message boxes reading "Invalid Bit Value. Please enter valid data.", and set the host's last info to the same text. The same addresses without a bit must be stored in full form: `P0:00/FEF1` and `H0001`. A project file can still carry `P0:00/FEF1_3`, so I set it directly and expect `CompileBlock(0)` to return 1 with the message about COM2 having a CAN driver.

The second test is table-driven and states the invariant directly. Anything the cell stores as shown must pass the block check, and its bit, read back through `SplitAtUnderscore`, must be the bit the unit gets. I'm including `compiler/BlockAddress.h`, where that helper probably lives. Anything the cell refuses must leave the previous text, leave a non-empty info text, and, when the same text comes from a file, fail the block check with a specific message. The non-empty info assertion is what catches the silent out-of-range refusal, so `h0` belongs in the table.

The cases cover the edges. Bit 0 is implied when there is none, bit 15 is accepted, and a three-digit `_015` is accepted on an N file. `_16`, `_99`, a letter, and a bare trailing underscore must fail; the file forms of these four are `H0001_16`, `N007:000_99`, `H0001_X` and `H0001_`. A bit on a coil gives "Only a register address can carry a bit.", and `H0000` gives the not-valid message. For each case I build a complete block so that only the cell under test can cause a failure. When the tested cell carries a bit, I put a coil at the other end, `B03/0001` or `C0001`, so both sides stay valid. Otherwise the other end gets a plain register.

I'm not changing the compile messages themselves, only pinning them down. The dialog and the reporting change alongside this, and I should also check the remaining callers of the table checks in case any of them relied on the silent refusal.